The vote monitor window ignores the chosen interface language. Its title ("on-line monitoring") and its column headers ("ID No.", "Name", "Key Status") are fixed English strings. A valid answer always shows as a fixed Chinese "已按键", so a monitor running in English mixes the two languages. Every other window takes its wording from the language file. The monitor should do the same: its title, headers and "pressed" status should come from the language file under the voting-window section. Operators then see one consistent language, and translators can fix the wording without a rebuild.

Right now VoteMonitorWindow hard-codes its title in the constructor and its three headers per group in rebuild(). refresh() calls the static VotingController::monitorStatus(type, keyCode), and that function returns the literal "已按键" for a valid answer. So the language file never reaches this window. The cause is simple: nothing gives the window a catalogue, and the status text is baked into a static helper.

I'll pass a TextCatalogue into the constructor, ahead of the callbacks, and keep a WindowTexts member scoped to the "FrmMeeVote" section. That is the section the voting window uses. The title comes from "BtnMonitor", which is probably the same key as the button that opens the monitor, so the two stay in step. The headers come from "MonKeypad", "MonName" and "MonStatus". For the status I won't hand monitorStatus a catalogue. Instead I add a `pressed` parameter, and the window looks it up once per refresh() before its loop. That keeps monitorStatus static and pure, and it doesn't care where the text comes from. "----" for an empty key code stays literal because it isn't language-bound. The empty string for an invalid single-key answer stays as well.

Every caller of the constructor and of monitorStatus has to change. The place that opens the monitor, probably the voting window, needs to hand over its catalogue, and I still need to check that. The header has to include windowtexts.h. The test fixture should write a small menu.ini into a temporary directory and build a TextCatalogue from it. The tests should then pin down that the title, the first and third header, and the "pressed" status all come from the file, while "----" and the empty invalid case do not. The fixture leaves out MonName, so the Name header falls back to whatever the lookup returns for a missing key; I won't assert on it.